When the application starts with the new-version check turned on, the "a newer version is available" question comes up before the main window and its child windows are on screen. The question should appear only once the windows are visible behind it, so the user sees it in the context of the open application.

In FormShow the code sets the width of ToolBar2, then calls OfferNewVersion at once if the Options companion exists and OptNewVCheck is set. After that it focuses SpinEdit2 if that box is enabled and visible, and clears RestoringWindows. OfferNewVersion probably shows a modal question and runs its own loop, so it starts while the form is still being shown. The windows have not been painted yet, so the dialog appears over nothing. The rest of FormShow, including the focus and the RestoringWindows reset, also waits until the user answers.

I will defer the call with a zero-delay QTimer::singleShot tied to this. The call then runs once control is back in the event loop, after FormShow has finished and the windows are on screen. Tying the timer to this means the call is dropped if the form is destroyed first. I will keep the companions_.Options check outside the lambda. The lambda captures this, and VersionChecker and audioHost_ are read when it fires, so they probably must still be valid then, which is worth checking. A test should confirm that FormShow returns with RestoringWindows false before the offer runs.